The test sources are not in the layout the project's formatter produces. Running the formatter would rewrite several test files, so it cannot be used as a check and real edits get mixed in with whitespace churn. Bring the test files into the formatted layout, with no change to what any test does, so the formatter leaves them untouched from now on.

In the SFF test, one trailing comment after the mesh-count assertion sits one column off from the comment on the line above. In the damaged-file table, two entries put their lambda on the same line as the case name. These are "an end marker too many" and "an unknown record after the end", and both insert a braced list of bytes. Short entries such as "the magic alone" stay on one line and already fit. The formatter wants each such entry split so that the name, the lambda with its body on its own line, and the expected flag each sit on their own lines. I only move the text and realign the comment. The bytes inserted, the case names and the true/false expectations stay exactly as they are.

The same cleanup reaches the other test files: the DDS and height-field damage tables, the INSTANTIATE_TEST_SUITE_P calls, the long GDAL calls, and the texture sample table. I apply the formatter's output rather than hand-picking a style, so a second formatter run changes nothing. Nothing new needs testing. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes.